When a link on the information page points to a file or web address that no application on the desktop can open, nothing happens and the user gets no message. Any failure to open a link should be reported, naming its target, so that clicks do not fail silently.

Today the page's opener defaults to OpenURLInBrowser, the toolkit's own call. That call reports only that it started the hand-off. It says nothing about whether an application actually took the target, so a failed open produces no message. The desktop's opener, xdg-open, does tell us, but only once it finishes, through its exit code. I plan to add a private openOnDesktop helper that finds xdg-open and runs it as a QProcess. It returns true as soon as the process starts and shows a warning later if the exit is not a clean zero. It also warns on FailedToStart. When no xdg-open is found, it falls back to OpenURLInBrowser. The setLinkOpener comment should say that false means the target could not be opened.

In followLink, a local file that does not exist should get its own message and should not be passed on. A test can fake xdg-open's exit codes and check that the warning names the target.